When an SMC key such as PSTR, PDTR, B0AV or B0AC decodes to NaN or an infinity, the power meter takes it as a real reading. The menu bar title can then say "NaN W", and a good fallback like the registry's SystemLoad or battery figures never gets used. A reading that is not a finite number should count the same as a key that can't be read, so the usual fallbacks apply and the title shows a real wattage. Finite readings should behave as they do today.

Today PowerMeter::sample() calls smc->read() directly for PSTR (both in the systemFallback lambda and in the no-battery path), for B0AV and B0AC when it computes battery watts, and for PDTR as the adapter reading. Each check only asks whether the optional holds a value. The SMC client passes NaN and infinities through unchanged, since comparing frames needs them, so a "flt " key with those bytes yields an engaged optional. That value wins over the fallbacks and reaches the title formatting as "NaN W" or an infinity.

I don't want to filter in the SMC client, because frame comparison relies on it keeping these values. Checking after the arithmetic doesn't fit either: for B0AV and B0AC the product might be non-finite, but the right thing is to treat the input key as absent, so the registry battery path takes over. So I'll add a small helper in the anonymous namespace that reads the key and returns nullopt unless std::isfinite holds, and use it at all five call sites. That means adding <cmath>. The header comment on sample() should also say that non-finite key readings count as absent and their fallbacks apply.

The test should give each key raw float bytes for NaN, +infinity and −infinity. It should check the resulting sample fields, which SMC keys were read (for example, B0AC is never read when B0AV is bad), and the English title. The cases are: PSTR on battery falls back to SystemLoad; a bad PDTR leaves the adapter absent; a bad B0AV or B0AC falls back to the registry's Voltage and InstantAmperage. For the PSTR case, B0AV also has to be unreadable so that PSTR actually gets asked.